KeyNameCache reaches into the internals of the short-string hash to read words out of a name. It uses helpers from short_string_hash_detail, a namespace that is plainly not meant for outside callers. It also repeats the 0x9E3779B97F4A7C15 multiplier inline in two places. The hash-table headers are being moved under a common Core/Tables directory, so this cache should follow that layout. It should read name words and mix slots through shared, public helpers, and slot choice must stay just as spread out as it is now.

Today WordsOf pulls in short_string_hash_detail::LoadWord for the 8- and 4-byte loads and short_string_hash_detail::Tail for names shorter than four bytes. It reads head and tail words that may overlap, and it gives a zero second word for the short case. SlotOf XORs the head with the golden-ratio constant and the tail with the size and 0xC2B2AE3D27D4EB4F. It multiplies the two as 128-bit values, folds the halves, then multiplies again by the same golden-ratio constant and takes the top kSlotBits. The coupling to a detail namespace is the real problem. Any reshuffle of ShortStringHash internals breaks this cache, and the header path is about to move anyway.

I'll include the new Core/Tables headers: HashMix, NameWords, and the relocated ShortStringHash. I'll switch the loads to LoadNameWord and LoadNameTail, and I'll replace the two inline constants with kFibonacciMultiplier and FibonacciMix. I'm not writing local copies of the load and mix code, since that would just leave a second copy to drift. Behaviour has to stay bit-for-bit. That means LoadNameWord must read the same way LoadWord did, and LoadNameTail must pack bytes the same way Tail did. It also means FibonacciMix(x) has to be exactly x times the multiplier, with no extra shift or xor, because I still apply the shift by 64 minus kSlotBits myself. I'll leave the 0xC2B2AE3D27D4EB4F constant inline. The ShortStringHash include probably stays because other code in the file may still use it, which is worth checking.

Other users move to Core/Tables too. The database code, for example, now includes Core/Tables/KeyIndex.h and spells the sentinel KeyIndex::kNone. A test should check that names of length 0–3, 4–7 and 8+ produce the same slots as before, and that names like "PositionX" and "PositionY" still land in different slots.